The C++ sources are formatted inconsistently. Some wrapped boolean and arithmetic expressions end a line with the operator, which puts the `||`, `&&` or `+` out of sight on the right. Some include blocks are not in sorted order, for example `<utility>` sits between `<QFile>` and the Qt network headers. Template heads share a line with the function they introduce. I want one consistent layout across the tree: continuation lines begin with their operator, includes within a block are sorted, and template declarations break after the template head. The aim is for diffs and reviews to stay focused on behaviour, not on whitespace churn.

Today, in this file, `namesVerification` returns a chain of three `||` tests, and each line ends with the operator. The validity check in `PageLoader::load` and the decode guard in `PageLoader::readBody` wrap the same way. The include block near the top lists `<utility>` before `<QNetworkAccessManager>`, so the headers are not in alphabetical order. The other sources have the same issues: a scheme check ends its lines in `||`, a test server builds its status line with trailing `+`, an INI helper wraps its `&&` chains with trailing operators, a test includes `settings/IniFile.h` before `settings/ConfigFile.h`, and `template <typename View> View trimmedBlanks` sits on a single line. The cause is probably a formatter configuration that either breaks after binary operators or leaves the choice to each editor, and does not sort includes.

I plan to set the style once and reformat everything with it, rather than hand-edit the files I happen to notice. The settings are: break before binary operators, sort includes within each block, and always break after a template declaration. Hand edits would drift again the next time someone saves with a different setup. Putting the operator at the start of the line lets the reader see at a glance whether a condition combines with `||` or `&&`. That matters in guards like the one in `load`, where a `&&` is nested inside an `||`.

The edits must stay layout-only. Every operand, parenthesis and operator has to keep its place in the expression, so that the `!post && method != "GET"` grouping and the `m_bytes.size() <= m_maxBodyBytes` bound read exactly as before. Sorting includes must not move headers across the blank lines that separate blocks, because ordering between blocks can matter. The existing tests should pass unchanged. The best guard against future drift is probably a check that runs the formatter in dry-run mode and fails when any file would change.